Today the program reads and writes everything in its own executable's folder: Tarlo_db.INI, Firma.ini, the Dane/In/Out work folders, KONFIG.txt, the register lock, and the register library libWinIP.so. An installed copy, whose executable lives in a system folder that should not be written, cannot work that way. An installer needs to be able to place the configuration, the work data and the register library in folders of its choosing, while a plain copy keeps working as it does now.

Right now ExeDir is the only base path. ReadConnectionValues looks up Firma.ini and the program's own ini with FindCaseless(ExeDir, ...), and the work folders and library are probably resolved from ExeDir as well. I mean to split that into three: ConfigDir for the ini files, WorkDir for Dane/In/Out, KONFIG.txt and the lock, and WinIPLibraryPath for the library. ExeDir stays for what ships with the program, such as koment.txt and the help file. I'll take the folders from an ini file, Foldery.ini, beside the executable and not from an environment variable. A file is explicit, the installer can write it, and nothing outside can move the folders by accident. The shop should be able to name its own library and work folder, so a second Foldery.ini in the configuration folder is read after the first, and its Praca and Biblioteka win. It must not be able to move Konfiguracja again. It is read only when the configuration folder differs from the executable's folder.

Edge cases: an empty or whitespace-only key keeps the earlier value, and keys in another section are ignored. A relative path counts from the folder of the file that names it. Section and key names, and the file name, match regardless of case. An empty library path means libWinIP.so in ExeDir. The tests should cover all of these as parameter cases. They also need to check that the exchange code loads the named library, and that existing tests which set ExeDir now set WorkDir too.